The test helper that reports a stored clone job's entry statuses reads only the saved list file. Entry statuses can now be recorded after the last list save, so the helper can report stale statuses. Tests should see the statuses exactly as resuming the job would take them.

Right now `CloneEnvironment::statuses()` calls `clonejob::loadCloneList(xmlPath())` and collects each entry's `status`. It returns an empty list when there is no stored list. That was enough while clone.xml held every status. It no longer does: the clone folder now also holds a clone.journal next to Clone.ini and clone.xml, and per-entry progress lands there between full list saves. Reading the XML alone would make the tests judge a different state from the one a resume acts on.

I could parse the journal inside the helper. I would rather go through `CloneJobFiles(cloneFolder()).loadList()`, which is probably what the resume path itself uses, so the tests check the same merge and do not copy it. That needs the `tools/clonejobfiles.h` include. It should keep the empty result when nothing is stored, and the comment should say the statuses are read as a resume would take them. Tests that interrupt a pass or fail a batch sync should then assert the merged statuses.